The minimal tiling path table lists only each clone's contig, name, gel, ordinal, ends and weak-step mark. Clones beside a path end that are buried or Q, taken because they may reach past the ok clones there, cannot be told apart from ok clones. The table should say each clone's contig status and give the row order this produces.

Today the header comment documents the columns contig, clone, gel, ordinal, left, right and weak. Rows go by contig number and then along the path by left end. The tiling path is now to take buried or Q clones beside an end clone when they may reach past the ok clones at that end. The table has no way to mark those rows, and the ordering claim "by left end" no longer holds for them, since they come outward of the end clone. So I add a status column after weak, holding the clone's status from the contig table (ok, buried or Q), and I say in the comment that such clones break the left-end order. The alternative is to reuse the weak column to flag them. I reject that because weak describes the step from the clone before, which is a separate fact.

The writer that emits the header and rows has to change to match, and so does any reader that splits on tabs. Those still need a look. The contig page input now also carries mtpShared, probably so the page can report the path's threshold. A test should pin down the new header line exactly. It should check that ok path clones print "ok", and that a buried or Q end clone prints its status and sits outward of its end clone instead of in left-end order.